The general journal listing gets slow when the pointer moves over it. Every redraw recomputes the span of the listed amounts over the whole listing, even when nothing has changed. Moving the pointer should stay responsive on long listings. The amounts must still refresh when the listing or the journal changes.

The drawing in JJournal_Change is repeated on pointer moves, and the amount span it needs comes from a pass over every line of listing_.LineIndex. I want to compute that span once and keep it until the listing or the project changes. The project exposes a revision number. Keying the cached span on that revision catches journal edits without my having to find every edit path and add a hook to it. Because the revision only tracks the project, replacing listing_ does not change it, so I also have to drop the cached revision by hand.

In this file listing_ is reassigned in two places: in tReportAcc_Click after a new selection is moved in, and in RefuseDates, where it is cleared to an empty JournalSelection. Both must reset listedAmountsAt_ right after the assignment so the next draw recomputes. Other places that assign listing_ probably need the same reset, and I still need to check for them. A test should pin down three things. Repeated draws with no change do not recompute the span. A new account selection does show fresh amounts. Refused dates leave no stale span behind.